When a matched patient's card would run past the right edge of the screen, the panel window jumps left so the card fits. When the panel returns to rest, it jumps back. Both moves are abrupt and should glide instead, so the panel doesn't seem to teleport.

There is also a second problem. After a card has been shown and dismissed, pressing "Other" on the next card may not open the patient list again. "Other" should open the list every time.

Separately, building a patient list row should be usable on its own, without rebuilding the whole list.

Today `showMatchedPatientView` checks whether the card's x, plus 200, would exceed the screen width. If so, it saves `originalFrame`, sets `moveBacktoOriginalPosition`, and calls `m_window->move` to put the window 205 pixels from the right edge at its current y. On the way back, `animateToStart` calls `m_window->move(originalFrame.topLeft())` inside the completion block it passes to `animateSize`. Everything else in the panel animates: size, alpha, the fly-away. So these two instant jumps stand out. I want one private helper that animates the window's position from `m_window->pos()` to a target. Both places should use it.

For the helper, I'll follow the existing `animateAlpha` pattern. It uses a `QVariantAnimation` parented to the controller, a short fixed duration kept as a class constant next to `kOwnActivationMs`, an in-out ease, and `DeleteWhenStopped`. The `valueChanged` handler has to re-check `m_window`, not just the caller. The window can go away mid-animation, and the lambda outlives the call that started it. I considered `QPropertyAnimation` on the window's `pos`, but it would tie the animation's lifetime to a window that may vanish. The variant animation matches how the rest of the file does it.

The "Other" problem probably comes from `patientListTableShown`. Opening the table during a card session seems to set it, and nothing clears it when `animateToStart` returns the panel to rest. The next card's "Other" then likely treats the table as already open and doesn't grow the panel. The table is closed once the card is gone, so the completion block in `animateToStart` should reset the flag. That block already re-enables capture and resets other state. I still need to confirm that no other path, such as accept or upload, leaves the flag set. The reset should cover them, since they all end at rest.

In the same area, `reloadTable` builds each row inline from `filteredDataSource`. I'll split that into a row count, a row height (40, matching the current size hint), and a function that returns a freshly built `QDCapturePatientTableRowView` for one row. The header should say that row view is owned by the caller. `reloadTable` then just loops over those. Behaviour stays the same: the same labels, pixmap, object name, and size hint width of 200. Each row can also now be built and checked on its own.

The test should place the window near the right edge and show a card. After `cardShown`, it should assert that the window sits at `screen.x() + screen.width() - 205` with y unchanged, and that the height constraint is 119. That assertion is made as soon as `cardShown` fires, so I need to check that the card's own sequence takes longer than the window move. Then, for two rounds, it should press "Other", wait for the height to reach 360, cancel, wait for `captureReturnedToRest`, and wait for the window to return to its starting point. The second round is the one that catches the stale flag.